Destroying a TValueListEditor while it, or one of its cells, has keyboard focus can crash. Teardown moves focus elsewhere, and the editor still responds to the application's focus-change notification after its own part of the object is gone. The editor should be destroyable at any time, focused or not.

The constructor connects QApplication::focusChanged to TValueListEditor::focusChanged. Receiver-based connections are only dropped when QObject's destructor runs, and that comes last. When the editor is destroyed, TValueListEditor's members are torn down first. Then the QTableWidget/QWidget destructors run, and the QWidget part shifts focus away if this widget or a child holds it. That emits focusChanged, and the slot runs on a half-destroyed object, touching rows and members that no longer exist.

I'll keep the QMetaObject::Connection returned by connect in a member. I'll add a destructor that disconnects it, so the link is cut before the base classes run. I'd rather not add a qobject_cast or destruction flag inside the slot, because by then the vtable and members are already gone. The header needs the new member and the destructor declaration. If there is no QApplication, the handle stays empty, and disconnecting an empty handle is harmless. A test should give a cell focus, delete the editor, and expect no crash and no call to focusChanged.